The five anchor codes (0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right, 4 centre, anything else keeps the given x, y) are copied into both the canvas background pivot and the image sprite anchor. They should be defined once so the two cannot drift apart, while behaving exactly as today.

SpriteCanvas::SetBackgroundPivot and ImageSprite::SetAnchor each hold the same switch. From a code and a width and height it picks a corner or the centre, or it falls through to the caller's x and y. The canvas measures the background image, and the sprite measures its source rect. Because the table is copied, a change to one copy could silently miss the other. I plan to move it into one free function in scene/AnchorPoint.h. It takes the code, the width, the height and the fallback x, y, and returns a platform::Point. That way both callers keep their own rules: the canvas keeps its null-background check that returns 0, and the sprite keeps its early false when the point is unchanged.

The function must keep the exact arithmetic. Centre is w / 2 and h / 2 using integer division, so odd sizes round toward zero. Any unknown code, negative ones included, passes x and y through untouched. A test should check all five codes with odd and even sizes, one unknown code, and the sprite's unchanged-point false.